The employee data code and the shared helpers it uses are named inconsistently. The employee stores sit in a namespace called `staff` even though the module is about employees. Helpers that come from the `kit` headers are reached as `panels::` in some places and `db::` in others. Anyone reading or extending the code has to remember which old name belongs to which helper, and the names do not match where the helpers live.

The employee stores should carry a namespace that matches their module. Helpers from the shared kit should be reached under one consistent name. Behaviour must not change.

`EmployeeStore` is declared inside `namespace staff`, and so is `PrivateStore` beside it. The helpers it calls are spread across two other names. `load` uses `panels::readColumns` to snapshot the columns it read. `insert` and `update` wrap their work in `db::inTransaction`, and `update` writes through `db::writeChanges`. `picksExist` checks department and job title rows with `db::stillStored`. The update signature and the stored module reference use `db::ColumnChanges` and `db::SharedModule`. The file already includes "kit/storedvalues.h", so these helpers belong to the kit, yet nothing in their names says so. The same mismatch shows up in the training panel, which still uses `coach` and `panels::` names.

The cleanest fix is to rename the namespaces outright. I'd rather not add namespace aliases or using-declarations in each file. Aliases would keep both spellings alive, and the inconsistency would only move into the alias list. I am renaming `staff` to `employees` and pointing every kit helper call at `kit::`. That makes the name in the code agree with the header directory it comes from.

This is a compile-time change only, but a few things need care. The header and the source have to move together: the `update` declaration, with its defaulted `departmentId` and `jobTitleId`, has to match the definition's `kit::ColumnChanges` exactly. Likewise the `EmployeeStore` constructor and the `m_` member now take `kit::SharedModule`. Not every `db::` name moves. In `PrivateStore::insert`, `db::RecordsetPtr` and `db::isOpen` stay as they are, so I must not rename blindly. In this file, though, every `db::` reference becomes `kit::`. Other callers of `EmployeeStore` or `PrivateStore` probably still say `staff::` and need a look. After the rename, the continuation lines of the long `readColumns` and `writeChanges` calls are no longer aligned. That is cosmetic, and I can leave it or re-flow it.

Nothing observable should change. The SQL text, the column lists, the photograph handling that only accepts a `QByteArray`, and the refusal messages passed to `stillStored` with code 48 all stay as they are. `picksExist` keeps treating an empty id as nothing to check.

A test should therefore pin down behaviour rather than names. Loading an employee should still fill `asRead` with the same fifteen columns. `insert` should still refuse when a department or job title has gone. `update` should still write only the changed columns, keyed on `EmployeeID`. The main check is that the whole project builds with no leftover references to `staff::`, `panels::` or the moved `db::` helpers.